When the profile page connects and has to bind the knowledge index, it uses a document source created once, up front, instead of one for the vault folder that is open now. After the user opens or changes the vault, the index can read the wrong folder. The index should read the folder that is open at connect time.

Today ProfilePage takes a DocumentSource& through its Services. ProfileModule, and the test fixture, build it once with make_vault_source and keep it alive. When connect finds s_.index not bound, it calls s_.index.initialize(s_.source). The source probably pins the vault folder at the moment it is made. That folder is whatever the vault held at construction, possibly still empty, so a later connect binds the index to a stale folder. The fix is to build the source inside connect from s_.vault, s_.safety and s_.host, right before initializing. That way it reflects the folder being opened. Services then loses its source member, and the module and fixture stop building one.

I keep each new source in a vector member, sources_, rather than replacing one pointer. A read against an earlier folder may still be running on a worker, and freeing its source would pull it out from under that read. The cost is one small object per opening that binds the index, which is acceptable for the life of the run. A test should open a vault folder after the page exists, connect, and check that notes from that folder are indexed. It should also cover reopening and connecting again without a crash.